A rule whose pattern fails to compile, or whose search stops at a limit of the regular-expression service, can miss violations without any sign. Today that problem only shows up with --verbose, and the run still exits 0 or 1. CI needs a way to make such a run fail. Separately, SARIF output needs file locations relative to a chosen folder so that code-scanning services can match them, and the help text should describe both.

HOptions::Parse handles flags such as -q and --check-untranslated as plain switches. Options that take a value go through TakeValue, and anything unmatched throws "unknown option". The help says --verbose shows "patterns that do not compile", so today those problems are tied to verbosity. The application side now collects such problems in the run result's warnings whatever the verbosity, and fails when strict is set and warnings is not empty. I need a --strict switch that sets options.strict, added next to --quiet. I also need --base-dir, which fills options.baseFolder, the folder the reporter makes SARIF locations relative to. I add it as one more TakeValue in the existing chain rather than as a special branch, so it takes its value the same way --module and --global-dir do.

The help text has to match. The verbose line no longer mentions patterns that do not compile, because that is no longer what verbose controls. The exit-status line must say that with --strict, a rule that may have missed a violation also gives 2. --base-dir documents its default as the current folder, which matches an empty baseFolder. Tests should check that --strict sets strict, that --base-dir takes its value, and that --base-dir with no value is rejected in the same way as the other value options, which probably means an error. They should also check that an unknown flag still throws.